When the system temp folder cannot be determined, the Options sheet has no sensible default for the thumbnail cache folder, and nothing pins down what the user sees in that case. The wanted behaviour is for the user to be told "Can not get temp folder.", for the cache folder field on the General page to start empty, and for OK to refuse an empty field with "Not a valid folder." while keeping the sheet open. Once the user enters a real folder, OK should close the sheet and save it as the Thumbnail Cache Folder, so thumbnails still get cached somewhere valid.

The options tests all run inside the AppOptionsTest fixture. Its SetUp builds the app in one standard way, and WithSheet is a member of that fixture. WithSheet registers a WhenModalShown callback, runs the code that opens the sheet, runs the test's actions on the COptionsSheet if one appears, rejects the dialog if it is still visible, and reports whether a sheet was shown. That works for every test that accepts the fixture's standard environment. It does not work for a scenario that has to change the environment before the app exists.

The case I want to cover is a missing temp folder. It needs an Env whose catalogs.tempFolder has been reset, and a CKestoClientApp built from that Env. The fixture's SetUp has already built its own app, so a test inside it cannot set this up. The cleaner route is to write the test against the plain AppTest fixture and construct and init the app myself. That means WithSheet cannot stay a member of AppOptionsTest. I am turning it into a free function at namespace scope, with the same behaviour, so both fixtures can call it. Copying it into a second fixture would just give two versions to keep in sync. The move only works if WhenModalShown can be called outside a fixture member. It is probably already a free helper, but I still need to check that.

The test writes a Download Folder into settings first so the app has an ordinary configuration apart from the temp folder. After InitInstance, it opens the General page through mainFrame()->ShowOptions. Inside the sheet it checks that control 1005, the cache folder line edit, is empty. It clicks OK and expects the sheet to stay visible, because an empty folder must not be accepted. It then types the real directory, clicks OK again, and expects the sheet to close. Both OK clicks run inside the modal callback, so the sheet's own validation is what gets exercised. The ASSERT on the qobject_cast only returns from the lambda. WithSheet still rejects a leftover sheet, so a failure cannot leave a modal dialog hanging.

After the sheet closes, the test checks the message boxes in order: "Can not get temp folder." and then "Not a valid folder.". Checking the exact list also catches a repeated or missing warning. The test also checks that Thumbnail Cache Folder now holds the chosen directory, and it calls ExitInstance because the app was created by hand.

The app-side behaviour may need work in other files. The code that fills in the default cache folder has to cope with an absent temp folder: warn once, leave the field blank, and let the existing folder validation reject the empty value. That code is probably where the options page computes its defaults, and I still need to look at it.